The keyframe loader checks nesting depth on one reading of the file and then has the parser open and read the file again on its own terms. The depth count and the parse can therefore see different bytes, or read the same bytes differently. Every loader should read an XML text once and judge that one text in one agreed way. Texts nested too deep must be refused without ever being parsed. The loader's messages for unopenable, too-deep and malformed files should stay as they are.

Today KeyframeLoader::load compares XmlNestingDepth::ofFile(fileName) against LIMIT, then calls document.LoadFile(fileName), using TIXML_ERROR_OPENING_FILE to tell "cannot be opened" apart from "does not parse". The file is opened twice, so what gets counted need not be what gets parsed. ofFile also returns 0 for an unreadable file, so the check quietly waves it through. A second gap is that the counter goes byte by byte, while the parser's handling of encodings, such as a UTF-8 lead byte stepping over the quote after it, can place a quoted value differently. I want one shared reader instead. It reads the file into a string once, then parses that string with a single outcome: PARSED, TOO_DEEP or MALFORMED, with TOO_DEEP decided before the parser touches the text. The counter's description then has to say it reads the text as the reader does, with quotes opening a value only right after '='. Copying the count-then-Parse pattern into each caller is the other option the code suggests, but it would keep the two readings apart.

The loader keeps its three messages, and an unreadable file still logs "cannot be opened". HostConfiguration, SceneLoader and the fuzz targets move to the reader too, and ofFile goes away. Tests should pin down several things. A text one level past LIMIT comes back TOO_DEEP with no root element, while one exactly at LIMIT parses. A byte-order mark is skipped and UTF-8 values pass through unchanged. Malformed text reports a row. A missing file fails to read. The depth table gains rows for stray quotes, lead bytes and declaration values, each checked against the tree the reader builds.